Several behaviours of the element loader have no tests. These include which element kind each layout word maps to in the id layout and in the alias layout, and the roadway name and route made up for a cabinet that is not in the list. Nothing checks that an alias-layout day skips every id-layout word, not only the loop word. Nothing checks that a PE day of a year without its device list lets the walk move on to a day that loads. Nothing checks that the loader's errors come from its own named thread. These cases should be pinned down so regressions show up.

The loader reads layout words and turns each into an element kind with a mask bit. The existing alias-layout test mixes in one id-layout word, 80, and expects it to be skipped. That proves the loop case only. The station word 84 and the speed-trap word 88 could still slip through under the alias layout. I want the fixture day to carry those two as well, still expecting them to land nowhere. I also want the word mapping tested on its own, without building a folder for every combination.

For that I need the word-to-kind decision callable as a static member of CElementLoader. It takes the word and whether the layout is alias, fills a type and a bit, and returns whether the word counts. A table test then covers both layouts for each word. Loop is 80 in the id layout and 92 in the alias layout; station is 84 and 96; speed trap is 88 and 100. Word 261 is rate status under kMaskMeteredLanes and belongs to the id layout only. Word 93 is nothing in either layout. I check the type and bit only where the id case is true, because the alias words also resolve in the id layout and the outputs for refused words don't matter.

The roadway for an unknown cabinet should come from the first three digits of its id. 005 gives "I-5", 405 gives "I-405", 002 gives "US 2", 830 gives "US 830", and 520 gives "SR 520". An empty or null id falls back to "SR 0" with route 0. I preset the route to -1 so the test proves the function writes it rather than leaving a zero that happens to match. This also needs exposing as a static, probably pulled out of wherever the loader builds that roadway now.

For the thread, the error hook already runs on whichever thread reports. So I record pthread_getname_np of pthread_self there, which needs <pthread.h>. Linux names hold 15 characters plus the terminator, and "CElemsDlg::Load" fits exactly. The loader side has to set that name when it starts its thread, which still needs a look. If it is unnamed, the test sees the process name instead and fails clearly.

The walk case goes into NothingLoadsOrNoDates. A PE day of 1991 alone should stop with kLoadStopped and m_bLoadFailed set to 1, just like a missing day. Given 1992-12-30 and then 1993-01-01, the walk should pass the empty first day and settle m_StartDate on 1993-01-01. Presumably those early years lack a device list in the sample archive; I should confirm the fixture makes that true so the test is not vacuous. I clear the window notices between loads so each run is judged alone.

Edge cases worth keeping in the tables: the null id next to the empty one, and a word that no layout knows. The EXPECT messages stream the word, and the first also the alias flag, so a failing row names itself. I should keep the existing skipped-word comment accurate now that it covers several words, and make sure the day's word count of 288 still holds after adding the two entries.